The command-line tool reads the password-encoding settings from the server's configuration file with its own tool-only reader. The library, and with it the new C interface, reads the same settings on its own. The two readings could drift apart, so the tool might encode new passwords in a form the server does not expect. The tool should read the encoding settings exactly the way the library does.

Today RunTool reads the configuration file named in argv[1] twice. ReadToolConfig gives the credentials path and the salt. The tool's own ReadEncodingConfig fills an EncodingConfig. The library now has ServerConfig, which offers Vyr::Auth::EncodingSettings and Vyr::Auth::ReadEncodingSettings. The C entry point uses those to set the store's password encoding and limits. Two readers of one section is the real cause of possible drift. So I want to drop the tool's copy and call the library's reader from RunTool, not keep both in step by hand. The error path stays as it is: if either reader fails, the tool prints "Error in parsing config file" and returns 1.

In this file, I swap the include of tool/EncodingConfig.h for auth/ServerConfig.h and change the variable's type and the reader call. The variable is still called encodingConfig. Later uses of that variable probably read the same fields, but I still need to check them against EncodingSettings (encoding, limits). EncodingConfig and its reader may then go away, and the ToolConfig header comment should point at the library's rules. A test should show that a config the server accepts is also accepted by the tool with the same encoding settings, and that a bad encoding section makes the tool fail with the parse error.